The interference computation window runs its steps as fast as the machine allows, so the picture and the brightness jump straight to the end and the run cannot be watched as it develops. I want a "шагов/с" (steps a second) field next to the drawing options that sets the pace of the computation, with 0 meaning full speed. Pacing must only slow the display and never change the computed brightness or the final picture. A value that is not a whole number from 0 to 10 000 should be refused with a clear message that names the bad value.

Today Form3's observer handles each step report without pausing, and `start()` checks only `running_`. There is a `FramePacer` with a host `waitUntil` hook. As written, it waits whenever the next frame is due at all, and when it falls behind it catches up by up to one period. At thousands of steps a second the period is a fraction of a millisecond, so waiting on every step would cost more than the step itself. I am changing the pacer so it waits only when it is more than 2 ms ahead, and makes up at most 20 ms of the computation's own delay. That way fast paces are kept on average without a flood of tiny waits, and a slow step is not followed by a burst.

The pace is read from a new text box with a default of 10 000. It is checked in `start()` and again in `execute()`, because continuation through `goOn()` goes straight to `execute()`. Each run calls `restart()` on the pacer so a new run does not inherit the old timing. The wait is done inside `refresh` and is interrupted by `StopRequested`, so Stop still works while the computation waits. A pace of 0 should skip waiting entirely. I expect the pacer to handle that before it computes a period, but that still needs a look.

The test needs a host that counts waits and returns at once, so it does not really sleep. That rules out the existing fixture, so I open a fresh `App` over a `PacingHost` in its own test. I set a short run through `Text51` and `Text46`, then compute once at 0 and once at 100 steps a second. At 100 the period is 10 ms. Because the fake wait takes no time, every step after the first is well over 2 ms ahead of the clock and waits. So the count should be at least 40, and at 0 it should be 0.

The test also pins down that the pace changes nothing else. `run()->I()` and every pixel of `Picture7` must be identical between the two runs, and no message may appear. Then 10001 must be refused with exactly one message box carrying the full text. At the end the test unloads all open forms so no state leaks.